The animation window carries every feature as a member of one class. The code for the composer's "Text to display" page reaches straight into the window. It reads the play list box, inserts items into the play list and refreshes the list itself. It also keeps the playback of a text page in the same place as the editing page. The text page should become a part of its own that holds its own controls and handlers. It should keep its current behaviour: making a page, inserting it at the selection, and saving and loading .QVT settings. Split this way, the window is easier to follow and change.

Today this file defines members of TAnimForm. createTextPage builds the page's grid of combo boxes, the line edit and the memo. TextEditDblClick builds a definition through a free DefinitionOf helper, makes a page with MakeTextPage, and inserts it into PlayList. It does that by reading PlayListLB's current row and selection, calling InsertPlayItems, refreshing the list box and restoring the row. SaveTextBtnClick, LoadTextDefinition and LoadTextBtnClick use the window's fileDialogs and AnimPBPaint. The file also holds ShowTextPage, which draws a page during a play: font setup, opaque or transparent cover, five effects, tapes, then the pause.

The problem is that the text page knows the window's internals: the play list, its list box and the paint box used for playback. I want a TTextPages class that owns the page's widgets and handlers. It should hold a reference to the form and go through a narrow set of calls, namely form_.AnimPBPaint(), form_.fileDialogs(), form_.font() and form_.composer(). Insertion moves into the composer as InsertAtSelection. That way the selection logic lives next to PlayListLB and PlayList, and the text page hands over a TPlayList without knowing how the box marks a selection.

ShowTextPage belongs to playing, not composing, so it and its BoxColor helper leave this file. The window header's comment points to PlayDisplay.cpp for text page display, so that is probably where they go. I still need to check that the code there keeps the exact behaviour. That means the opaque resize and fill to black, the transparent repaint per tape step, Escape ending a tape while the pause still follows, and frameShown.

Inside the class I replace the three copies of the nine-box list with one settingLists() accessor returning the boxes in field order. The order is effect, style, height, alignment, mode, colour, pause, speed, line distance. definitionOf(text) then pairs those boxes with the definition's fields. LoadTextDefinition pairs them with an index array in the same order. Keeping one list means save and load cannot drift apart. I keep std::max(currentIndex, 0) so an empty selection still saves as 0. On load I keep setCurrentIndex with the stored index as before. The font box still falls back to index 0 when the name is missing, and setEditText keeps an uninstalled name visible.

Other code has to follow. The composer's constructor no longer calls createTextPage. It takes a callback that builds the page in its tab, so the form can construct TTextPages there. createCtrlButtons now receives the control panel frame. The header needs forward declarations for the new classes, and the callers of EditTextBtnClick and the other handlers need rewiring. Those are the button connections and probably any place that calls LoadTextDefinition for a .QVT picked from the file list. The constructor passes nullptr as QObject parent, so its lifetime must be owned by the form, likely through a unique_ptr.

Tests should pin down a few things. Double-clicking with empty text shows kTextNoDisplayText and inserts nothing. With a selected row the page goes at that position and the row stays current. With no selection it goes where InsertPlayItems puts unselected items. Saving and then loading a .QVT restores every one of the nine boxes to the same index and the font name, including a font that is not installed. Saving while the memo is open joins its lines with '|'.